When an amount being typed is out of range and the clerk presses another line in the option-lines grid, the range message appears, but the press still goes through once the mouse is let go over the message. The other line gets highlighted even though the boxes keep showing the line picked before, so 削除 could delete the wrong line. A press that the amount box refuses should do nothing: no highlight, and the focus stays in the amount box.

Right now `dropRefusedPress` builds a `ReleaseAfterBox` filter on the target with a "lost" test that always returns false and a "refused" test that asks `pressRefusedAfterBox`. So the refusal check is just one event filter among others on the widget, parented to the `BoxBinding`. The grid press still selects the line. My guess is the order in which filters on the viewport are asked: a filter installed later is asked first, so the refusal test probably runs before something else has made the box refuse, or after the view has already acted. I want the drop decision to sit on the widget itself and be asked first. So `dropRefusedPress` should go through a per-widget hook, `platform::forms::dropPressWhen`, that lives with the widget. It holds a `QPointer` to the binding so that it returns false once the binding is gone.

That leaves `ReleaseAfterBox` with only the lost-release job, so I drop its second test and its `refused_` branch. `releaseAfterBox` then calls `dropRefusedPress(button, button)` so buttons still skip refused presses through the same path. The test should pick row 0 so that Text3(0) shows "品0", and type an over-range amount into Text4(0). It then presses row 1 while real message boxes are released over the message. It should check that `kAmountRangeMessage` is shown exactly once, that the amount box keeps the focus, that Text3(0) still reads "品0", and that the grid has no selected rows.